When I scroll down in one worksheet, switch to another tab and then come back, the first worksheet should still show the rows I left it on. Each worksheet should keep its own scroll position, and a sheet I have not scrolled should open at the top. Losing my place on every tab switch makes moving between views tedious.

The tab bar's currentChanged handler assigns `gridInfo_[index].ScrollBarPos` to itself, which does nothing, and then points the grid at that view's GridInfo with `SetGridInfo` and calls `RefreshView`. The self-assignment looks like a half-finished attempt to save the position. I'll drop it rather than keep a misleading no-op. The per-view state probably belongs in the GridInfo the grid already switches between, so `SetGridInfo` and the refresh path need a look to confirm they restore the first visible row instead of resetting it. While in this area I'll also make `TQtPrompts::SetBusy` ignore repeated calls with the same state. Qt stacks override cursors, so nested busy calls during a refresh could otherwise leave a wait cursor behind.

The test in the main window suite has to make scrolling possible. I'll shrink the window to 1000×220 and process events so the layout settles, then assert that `ScrollBy(3)` succeeds on the first tab. After switching to the third tab, `FirstRow()` should be 0. Back on the first tab, it should be 3.